Today a history scan file that does not read is treated like a missing one. The next save overwrites it, so its rows are lost. Nothing tells the user, and the new scan begins only a short way below the head, which skips older payments. The wallet should keep damaged files on disk and tell the page what happened. It should recover from the last good version where it can, and otherwise rescan far enough back to find the wallet's history again.

Right now the file read returns none both when the scan file is missing and when it does not decode. The scan then starts afresh at `scan_start_depth` below the head, and the first save replaces the broken file. I want the reader to tell those cases apart. When the file is damaged, the engine should go on from a previous version kept at each save. Every file that fails to read gets renamed aside with a timestamped name, and a record of that goes to the page. In this header that means a `ScanAside` record per file and a `ScanRecovery` summary. `ScanAside` holds the file's name, why it is broken, and where it went, with an empty path and an error when the rename failed. `ScanRecovery` holds the aside list, whether it went on from the previous version, where a new scan began, and a pending flag. `Scan` also gets an optional `start`. It is persisted until the first block is read, so a low restart survives a restart of the wallet itself.

I add `start` as the last field so the array form of older files still decodes. For edge cases, I need both files damaged at once, a failed rename, a scan held for another chain or address, and a collision on the aside name. Tests should pin the round-trip of `start`, that old array files still decode, that damaged files get kept aside, and the fallback to the previous version.